Every web view carries seven handlers for what a page asks of its window: tool bar wish, full screen, moves and resizes, and window.close. Only the views of main windows ever listen to them, yet each view pays for them. These requests should live apart from the other view events and exist only for views that actually listen. A late-bound view must still pass such requests on to its own listeners, and must drop them quietly when there are none.

Right now LateWebView::ForwardEvents wires on_tool_bar, on_full_screen, the four on_window_set_* handlers and on_close_query from the inner view to its own members, using the same forward helper as most other events. Once these handlers move into a separate WindowRequests struct that is only made when window_requests() is first called, that wiring no longer compiles. It also makes no sense to create the outer view's struct while forwarding, because that would bring back the cost for every view. So I want a second helper, forward_request. It takes a pointer to a member of WindowRequests. At call time it reads window_requests_if_set() on this view and calls the handler only if the struct exists and the member is set. Doing the lookup at call time matters: BrowserWindow::WireWebView may call window_requests() after forwarding is already in place, and its handlers should still be reached.

The inner view's struct does get created by the forwarding itself. That seems acceptable, since the outer view is the one that decides. The Qt backend's Raise sites need the same null check on window_requests_if_set(). OnGeometryRequest should return early when there is no struct. A test should cover three cases. First, an outer view with no requests drops a close or full screen request without creating a struct. Second, a handler set on the outer view after forwarding still receives the arguments, for example the width. Third, a struct that exists but has an unset member is skipped.